On the scout screen, the "Mais ações" button in the top bar does nothing when tapped. A coach scouting a game has no way to close a period before its clock runs out, see a summary of the game so far, change the starters before play begins, open the game statistics, or reach the scoresheet export. These actions should all be reachable from that button during the game. The summary, statistics and scoresheet should stay reachable after the game is finished. This matters because periods are often cut short or end off the clock, and coaches need the running numbers during the game.

Today `renderTopBar` gives `m_moreButton` its glyph, the "Mais ações" label and the ghost look, but passes an empty callback, so tapping it does nothing. The only way a period gets saved is the time-up path. In `closePeriodAtTimeUp`, once the coach confirms, it calls `scout::savePeriodAndAdvance` with the full `periodLength`. It also bails out when `m_view.finished` is set. Nothing else on the screen opens the summary, statistics, starters or scoresheet dialogs, even though those dialogs exist alongside the screen.

I want the button to open a scout menu as a fire-and-forget task, in the same way the finish button starts `finishGame`. The menu has entries for saving the period, the summary, starters, statistics and the scoresheet. It must still open on a finished game, because summary, statistics and scoresheet are still useful after the final whistle. So the button must not be disabled by the finished state.

Saving a period early is the delicate entry. It should compute the seconds actually played from the clock, using `scout::playedSeconds`, and ask through a save dialog that shows that time and the period's score. While the dialog is up, the clock should be paused so the game time doesn't keep running while the coach reads. If the coach cancels, the clock restarts only if this flow was the one that stopped it. A clock that was already stopped stays stopped. If the coach confirms, the save goes through a shared save-and-advance step, and the time-up path reuses it with the full period length. That way both routes store the duration, move to the next period and reset the clock in the same way, and the logic isn't duplicated. Both paths should check that the view's period hasn't changed while the dialog was awaited.

Several edge cases need care. A period saved with zero seconds played should record no duration at all rather than a zero. Periods past the fourth are overtime, so the next clock should read 05:00 and the title should say "Prorrogação". Once the first event is recorded, the starters entry should be disabled, because from then on the five on court change only through substitutions. The summary should be sorted by points and cut to PTS, FG, AST and REB. It should omit the opponent section when opponent stats are off, and offer the scoresheet only on a finished game. On a finished game, the scoresheet offer should say the game is saved. A saved-period card that the coach has expanded should stay expanded when the list is rebuilt, for example after a player is focused.

Besides the screen itself, the shooter gets a scout scenario, and the finish tests get a banner check, because the screen will also report whether a finished game is still queued or already sent.

The screen tests should drive everything through the real buttons: "moreButton", then the named menu entries. That way they exercise the same wiring a coach uses instead of calling methods directly. One test walks periods 1 through 5 with different run times, including zero. It checks the played time in the notice text, the paused state after cancel and after save, the stored durations, the next clock, the title and the card count. It then reopens the game to confirm the five closed cards and their titles. A second test checks the summary rows and the saved card's lines. A third checks that every menu entry reaches its dialog without advancing the period, that the starters entry gets disabled, and that the menu works on a finished game.